The NASEM equations can give metabolizable protein, but not the daily urinary losses that absorbed essential amino acid requirements build on. Those are the body protein whose amino acids the urine loses and the 3-methylhistidine lost beside it. These should be available and checked against hand values.

Today the urinary side of maintenance protein only goes through UrinaryEndogenousN and UrinaryEndogenousMP, which multiplies the nitrogen by a literal 6.25. Nothing gives the urinary loss as body protein by weight, or the 3-methylhistidine, which the amino acid work counts as histidine. I'll add UrinaryEndogenousBodyProtein as 0.010 × 6.25 × weight and UrinaryMethylHistidine as (7.84 + 0.55 × weight) ÷ 1000. I'll name the 6.25 as a nitrogen-to-protein factor so both equations share it rather than repeating the literal. GestationProteinEfficiency moves into the header because the absorbed amino acids of the uterus's gain use it too. The estimate will also carry the true protein flows that meet the requirement, without changing the requirements by a single bit.

The equation tests should use a 700 kg cow. Body protein is 0.0625 × 700 = 43.75 g. For methylhistidine, 0.55 × 700 is 385, giving 0.39284 g. The 7.84 intercept means that equation is not proportional to weight, so the exact value is worth pinning.